A TV that drops out of discovery while it plays can be given up even though it is still casting, if its only sign of life is fetching more of what it was handed. Activity should be judged by what is actually sent to the TV (requests answered, bytes), so a TV that is still streaming is kept.

Today LostTvGrace::arm takes a snapshot of hooks_.readsByTv(), a count of how many times the TV has read what this machine handed it. periodEnded compares that count again, and a period brings a sign only if the count grew or a status with media loaded came in (signed_). A count of reads can easily miss activity. A TV that keeps one long request open and streams bytes through it makes no new read, so a playing TV can look idle and reach ranOut. I am changing the hook to sentToTv, a growing measure of what was actually sent (requests answered, bytes). I keep the logic as it is, a snapshot at arm and growth at period end, because only growth matters and any monotonic counter fits that. The hook stays optional: when it is missing, only signed_ counts.

The Hooks struct, the sentAtStart_ member and the header comment change with it. Every caller that fills readsByTv has to supply sentToTv instead, and that wiring still needs a look. The log text "reads what it was handed" no longer quite matches the new meaning. A test should check three things: bytes growing with no new request keep the grace for another period, a flat counter and no signal lead to ranOut, and an absent hook does not count as a sign.